The engine is started with the path of its configuration file and opens that path itself, some time after the service has written and checked it. If the path or its folder leads somewhere else by then, for example because the file was replaced by a link, the engine runs with a configuration nobody checked. The engine should read exactly the file that was written and checked, whatever its path resolves to when the engine starts. The tests should prove this with a file that is swapped for a link before the spawn.

Today `EngineProcess::spawn` takes the configuration as a filesystem path and passes it through as the argument after `-config`. The engine resolves that path only after exec, so anything that changes what the path leads to between the service writing the file and the engine opening it decides what the engine reads. In the tests this shows up as every spawn being handed `env.root() / "unused.json"`, a path that is never even created, because none of the test engines ever reads it.

My fix is to hand the engine an open descriptor rather than a name. `spawn` will take an `int`, refuse a negative one, and in the child place it at descriptor 4, right after the exec-failure pipe at 3. The argument after `-config` becomes `/dev/fd/4`. The engine still receives an ordinary path it can open, so it needs no new flag, but that path points at the already-open file and not at the directory entry. I considered passing file contents through a pipe, but the engine expects a path it can open, and a descriptor keeps the exec and failure reporting unchanged. On the service side, `BoxService::bringUp` will open the written file again through `DataFile::open` and pass that descriptor on. Whether `DataFile::open` walks the path the way the comment there says still needs a look.

Descriptor numbering in the child needs care. The descriptor I'm given could already be 3 or 4, and so could the exec-failure pipe's write end, so duplicating them directly onto 3 and 4 could overwrite one with the other. I'll first copy both with `F_DUPFD` to numbers of 5 and up, then `dup2` them onto 3 and 4, and only then run `close_range` from 5 upward. That keeps both descriptors and still closes everything else Kestrin has open, including its firewall socket. Descriptor 4 must not carry close-on-exec. `dup2` clears that flag on the new number, and only 3 gets `FD_CLOEXEC` set again afterward. If either `F_DUPFD` fails, the child exits with 127, the same way the other setup failures do.

In this test file, every spawn now needs a real, open descriptor. I'll add a fixture helper that writes `engine.json` under the test root, opens it read-only with close-on-exec, and keeps it in a `FileDescriptor` member. That way the descriptor stays valid until the fixture is torn down, and calling the helper again closes the previous one. That matters in the loop over missing and unrunnable engines, where each pass opens a new configuration. I'll need `<fcntl.h>` and the `FileDescriptor` header.

The new test should pin down exactly the property I care about. It writes one configuration and opens it. Then it removes `engine.json` and puts a symlink in its place, pointing at a file with different content. It spawns a script that runs `cat "$2"`, since for a script `$1` is `-config` and `$2` is the path it was given. The test expects the output to be the original content and not the planted one. If the engine were still given the path, it would follow the link and the test would fail. The existing tests keep their expectations and only change what they pass to spawn.